Holding the fire key should keep firing. The fighter's gun and the NR23 should each fire at their own rate while Space is held. A replay should still run the battle step for step. For that, a recording should keep only a held key's press and release, not each repeat, so files stay short and the repeats are made again on replay.

Today the record/replay test pushes a few keys, N and M down plus a bank command, and checks that the replay matches the recording. No fire key is ever held across many steps. So nothing shows how held-key repeats, now delivered every other step from the press, end up in the file or come back on replay. If each repeat were written out, the file would grow and could double the repeats on replay. So the recording should carry only the real press and release, and the replay should make the repeats again from them. I'm relying on the key delivery code doing exactly that; that still needs a check.

To pin it down, I press Space at step 1160 and release it at 1290 in the scripted battle. The recorded event log must contain a "repeat":true delivery. The file must contain "1160 KEY Space down". It must have no "1162 KEY" line, because step 1162 is where the first repeat lands under the every-other-step rule. The existing step-for-step comparison then confirms the replay regenerates the repeats identically.